The engine preview tests each write their junk "not audio" files into a fresh folder under /tmp and never clean up, so every run leaves stray folders behind. Their temporary-file, polling and environment-variable helpers are also duplicated across test files. The tests should create files in a scoped directory that goes away afterwards, and should use one shared set of helpers.

Right now WriteTempFile calls mkdtemp on a /tmp/vivizu-media-XXXXXX template, writes the contents through an ofstream and returns the path. Nothing ever removes the folder or the file. The engine tests already have a TempDir, and I expect it to clean up after itself, though I still need to check that. Rather than teach WriteTempFile to delete its own folder, I am dropping it and having callers use TempDir directly. In both preview tests I declare a const test::TempDir dir and pass dir.Write("…", test::TextBytes(…)) to LoadFile. TempDir::Write takes Bytes, so TextBytes is a small inline converter kept in the shared header.

The directory has to outlive LoadFile, because the engine may hold the path open or reopen it. Declaring dir in the test's scope, ahead of the call, keeps it alive for the whole test. The MediaDevice test that passes 4000 'x' bytes switches over in the same way. While I am in the shared header, I am also moving WaitStopped and ScopedEnv into it from the device and SDL tests. The lazy module tests then stop leaking their SDL_AUDIODRIVER setting into other tests. The assertions themselves stay as they are: a text file still leaves mp3.Valid false and must not end a running preview.